When an animation state is applied to a plain node hierarchy, components that listen for their node being marked dirty can be told too early. They may see the node's old position, or a half-written pose, or get no notice at all once the node was already dirty. Listeners should hear about every node at or below an animated node, and each notice should come only after all the values of that Apply are in place. That should hold even if the node was dirty before Apply. Skinning, attached drawables and similar components rely on reading the final pose from these notices.

Today ApplyToNodes calls ApplyTrack for each state track at weight 1 and not silently. That means each channel goes through the ordinary setter, and each setter marks the node's subtree dirty right away. For a parent track written before a child track, the child's listeners are notified while the child still holds last frame's values. The child's own setter then probably finds the node already dirty and does not notify again, so the last thing the listener saw is stale. Even within one track, a notice can fire after the position is written but before rotation and scale are. A tracked node below another tracked node also gets its subtree walked once for every tracked ancestor.

I plan to split the node pass in two. First, sample every track with a new SampleTrack and write the channels in its mask with the silent setters. The scale goes through AbsVector, matching what the ordinary scale setter does. Second, mark the written nodes dirty, so every listener hears only after the whole pose is in place. For each track I keep a small per-track record in a PODVector member, so the pass needs no allocation. The record says whether nothing was written, or whether the node was clean or dirty before the write. That record lets the marking pass skip nodes that an ancestor's marking in this pass already reached. It also lets the pass force a notice for a node that was dirty before Apply, which a plain MarkDirty would probably skip.

ApplyToModel moves off ApplyTrack as well. It writes bones silently, either at full weight or blended by Lerp and Slerp, and the model still marks its bones dirty once after all its states. ApplyTrack's declaration goes, SampleTrack takes its place in the header, and the header needs the PODVector include. I still need to check that the marking pass reads the before-write state from the record rather than from IsDirty after the writes.

The test attaches a probe component to an arm and its hand. The probe records the node's position each time OnMarkedDirty fires. It animates both root and arm and applies at times 0.5 and 1.5, first cleaning the hierarchy through hand->GetWorldTransform. It checks that root, arm and hand are all dirty. It checks that the arm's last notice carries the interpolated arm position and that the hand heard something. It also checks that the arm's world transform equals the root transform times the arm transform. A final case marks the arm dirty before Apply and checks that its listener still hears the new position.